The same small helpers are copied into many source files: a blank-and-tab trimmer, a right-aligned fixed-decimal number formatter, and a folder-stripping file-name helper. The copies are not all written the same way, so they can drift apart. There should be one shared version of each in the number-formatting module so every caller behaves identically.

In this file, `Trimmed` is a local copy. It strips blanks and tabs from both ends and returns an empty string when nothing else is left. `EvaluateRoc` builds the AUC label by hand: it calls `FormatFixed(auc, 2)` and pads on the left to 5 characters. Several other files repeat that padding pattern with other decimal and width values, and `AucText` does it for the same 2 and 5. Both the right-aligning helper and the file-name helper also exist in other files, the file-name helper under different names. I'm adding `Trimmed`, `RightAligned` and `FileNameOf` to numfmt, plus an inline `FixedInWidth(v, decimals, width)`. Each file then drops its copy, so the same rule can't end up with different results in different places.

Here I delete the local `Trimmed`, and the AUC text becomes `FixedInWidth(auc, 2, 5)`. Its behaviour is unchanged: a text that is already at or over the width is left as it is. I still need to check that numfmt.h is included here and that no other callers of `Trimmed` in this file depend on it. Tests should cover padding below the width, no change at or above it, a whitespace-only trim giving an empty string, and tab trimming.